When a lap ramp's clock is not set, for example after it loses power mid-race and counts from 1.1.2000, its passes are thrown away and laps are lost. Every pass should still count, timed by the PC where needed. The status panel should also show plainly, as an error, that a ramp's clock is unset, so the operator can see it.

Today the ramp panel in LinkStatusPanels::compute has three states: " Err" when the ramp is not connected, " IntErr" for an internal error, and otherwise the normal state. A ramp whose clock is unset looks fine there. Since the link will now keep passes from such a ramp instead of logging and dropping them, the operator needs another cue. I am adding a clockUnset check right after the connection check. It shows " Hodiny" in errorColor, ranking above IntErr, because a wrong clock affects timing more than an internal error does.

The link redraws only when stateKey changes, so the key has to include the new flag. Each ramp now takes four bits instead of three, still starting at bit 3, which puts the key up to 19 bits in use. The exhaustive key test must loop over 1u << 19 combinations and shift each ramp's inputs by 4 * i. It should pin down that any two states sharing a key produce identical panels.